SFX settings files unescape backslash sequences in every value, including paths and commands. So a target like C:\new\tools gets a line break where "\n" was, and the folder name is corrupted. The "\n" line breaks should still work in title, info and about texts. Paths and commands must keep their backslashes exactly as written.

Right now ParseSfxSettings lowercases the key, trims the raw value, and always passes it through Unescape before ArchiveText. That is right for the texts shown to the user, where authors write \n to get a line break. It breaks every Windows path or command line. "C:\new\tools" as target comes out with a line break in it, and "bin\next.exe" in run-after does too. Asking users to double their backslashes would be a compatibility trap. I'd rather limit unescaping to the keys where it makes sense: title, info and about. Every other value goes to ArchiveText raw. The key is already lowercased, so plain string comparisons are enough. The Windows-1252 fallback warning stays the same for both branches.

A test should parse info with \n and check for "one\r\ntwo". That expectation probably depends on newline handling further down, which I should confirm. In the same input, target and run-after should come back with their backslashes intact.